Screens that take a date, such as the registries being built now, have no common date field. Each would handle typing and checking a date its own way. I want one date field that behaves the same on every screen. It should show the "dd/mm/yy" shape with blanks as the user types. It should also tell a complete, real date apart from a partial or impossible one, like day 40 or month 13.

The shared field header already gives every screen the same keystroke behaviours, including the star password echo and the decimal-comma field. It has nothing for dates. The registry screens need date fields, so a date helper belongs here next to the others, not copied into each screen. I'll use a QLineEdit input mask "99/99/99;_" rather than a QDateEdit. That keeps the plain line-edit feel the receptionist has on every screen, and blanks show as "_".

Reading the value back has to return std::nullopt while any "_" remains or the trimmed text is shorter than eight characters. A complete text goes to the existing ParseDateText in common/dates. That parser should probably be what rejects day 40 or month 13, and I still need to check that it does. Writing a value uses ShortDateText, and an invalid QDate clears the field. The header needs QDate and <optional>. Tests should pin down three things: a partial entry gives nullopt, an impossible date gives nullopt, and setting a date then reading it back gives the same date.